The per-point work in the grid scan and the single-motor point scan is written out twice: count, stop on interrupt, record, notify, report progress. The two copies can drift apart. Both scans should share one path so that every measured point behaves the same way.

Today scanGrid and scanPoints each run the same sequence for every point. They call count(preset), return Ended::Interrupted if interrupted() is true, call record(), call pointRecorded(k + 1) when it is set, and then call reportProgress with a pointSeconds estimate. The two copies differ only in the motors shown, the motor whose step sets the pace, and how that step is worked out. For the grid it is the inner motor n, using the difference of the first two targets' inner values; for points it is m. I'll move this into one private member that returns false on interrupt and passes back whether the count went to the monitor, since both callers still need counted afterwards.

Returning the flag through a reference keeps the early return in each scan simple. The caller still maps false to Ended::Interrupted itself, because the helper shouldn't know about Ended.

The order must stay exactly the same. An interrupt during the count must come before record() and before the callback, so a stopped point is never recorded. A test should check that an interrupted count leaves no recorded point and no progress line. It should also check that pointRecorded sees k + 1 in both scans.